Today rawGet asks libcurl to accept every compression codec it knows. The agent itself offers only gzip, so these requests advertise something the agent does not actually ask for, and they can cost more. rawGet's fetches should accept gzip only, the same as the agent.

rawGet sets CURLOPT_ACCEPT_ENCODING to the empty string. For libcurl that means "send an Accept-Encoding listing every codec built into this libcurl, and decode whatever comes back". What gets offered therefore depends on how libcurl was built, not on what the agent decides to request. Servers may pick a codec other than gzip, and that can cost more to decode. The fix is to pass "gzip" explicitly. libcurl still decodes transparently, so the body that keepBody collects stays plain text.

I keep ACCEPT_ENCODING rather than adding my own header through the HTTPHEADER list h. That way libcurl keeps handling decoding, and I avoid double headers. A short comment will record why the value is not "". Other call sites that set ACCEPT_ENCODING probably need the same check. A test should pin the Accept-Encoding header sent to exactly "gzip" and check that a gzip response arrives decoded.